The view tests still reach into the view's shared globals: they set pan, rotation and zoom fields directly, write the selection id and mode by hand, run their own select pass with a global buffer and a picking flag, and read the panel's size from loose width and height values. The view code is being restructured so that scene, camera, selection and model travel explicitly and the panel owns its drawing and picking. This picture test should drive the view the same way. It should also check that the panel's own face pick agrees with the select pass it compares.

Right now this test drives everything through globals. Use copies a TestCamera into PanX, PanY, RotX, RotY, RotZ and Zoom. FaceByFace and Segments call DrawFrameWith with those six values and a no-argument callback. Craft reads the grid craft through TheReader into an implied model. Hits sets Picking, then either builds the pick projection itself with gluPickMatrix and MultViewOrtho or calls StartPick. It reads names from the shared SelectBuf and afterwards pops the projection matrix and clears Picking. Selection is changed by writing SelectedId and SelectMode, and the size check waits on ViewWidth.

The drawing side is moving away from those globals. DrawMeshes now takes a scene, and optionally a matrix that limits it to faces that can meet a region. DrawSceneGlows and DrawMeshPicture take the scene and a TViewProjection, and DrawMeshPicture also takes a lines cache. The panel draws with DrawWith(camera, callback), and the callback receives the view. Camera, selection, model and options sit behind accessors. The test has to follow, or it stops compiling. The other view tests and the frame benchmark are moving the same way.

For Hits I considered calling one panel entry point for both cases, but the test needs the "whole" variant: every face sent, as the pass did before it looked only near the click. So I build the select pass in the test. I use a local array of records, enter GL_SELECT, and take view.PickProjection(x, y, PickSquare). I load it with LoadCamera and push a name. Then I call DrawMeshes with the product of the pick matrix and the model-view as the region, or with nullptr when whole. That keeps both sides of the comparison on the same projection, which is the point of the test. The projection is now loaded per pass instead of pushed, so the old pop and the GLU include are no longer needed.

MeshFaces and MeshPicture become small adapters with the new callback signature, so Segments can take either one. MeshPicture builds a fresh TMeshLinesCache each time, so the kept-edges picture is recomputed from the current scene. FaceByFace takes a snapshot of the scene and hands the view through to the glows. Selection goes through Select and SetMode with the model, since the selection probably decodes mesh and face from the model. The keptPictureFollowsEveryChange cases keep their meaning under the new accessors. The panel's ForgetMeshes replaces ForgetMeshPicture, and DeviceSize replaces ViewWidth and ViewHeight, both in the resize waits and in the click grid bounds.

One edge case is a select buffer overflow. glRenderMode then returns a negative count, and Hits keeps its convention of recording ~0u in that case. I index records with size_t so the arithmetic is not done in a signed int.

In the pick test I also want to pin down the panel's real pick, not only the test's own copy of it. For each click I call PickFace with the scene, camera and coordinates. I require that it returns a value exactly when the sent hits are neither empty nor the overflow marker, and that the value equals the first name. That ties PickFace to the near-the-click pass that is already checked against the whole pass, so a mistake in the panel's region or name decoding shows up at a known click position.